The report writer takes its verbose flag and header file from a process-wide run settings singleton. It also reopens the -h file for every report, so a pipe as header only works once. Tests have to flip that global state and restore it afterwards. Settings should be passed in explicitly, and the header should be read once per run so that every report gets the same lines.

Right now xrd_flush_comment builds its Echo from run_settings().verbose_mode. xrd_write_run_info checks run_settings().head_file_name, then fopens that file and reads it through a LineSource each time it writes a report. The option pass only checks that the header opens. The writer therefore depends on global driver state and on re-reading the file. A pipe empties after the first read, and the tests have to set the global before the call and clear it after. I'll make RunSettings a value owned by command_line_run and pass it down. The option pass reads the header lines once into settings.header_lines, and an unreadable file is still reported as error 1. header_line_read changes so it cleans a single string_view.

xrd_flush_comment gains a verbose_mode parameter, and this file drops its run_settings include and takes local_encoding from text/ instead of driver/. That means local_encoding, line_source and tool_messages need to move, and run_settings needs to live under writer/. Write failures should now make the run return status 1. The tests should pass settings directly: verbose echo output must not leak, and run info must be built from in-memory header lines, including stopping at a line that starts with '-'.